Nothing in the test suite checks that a program built for revision 1 and the same program built for revision 2 end up with the same variable values. The two revisions lay out the image and publish writes differently, so a regression in either one could slip through. I want a test that builds a few programs at both revisions and checks that each produces its expected values.

The parameterized Programs suite runs each entry of kCases through the same path. It builds the program, reads the symbols, starts a ProgramRun with QV_TIMEOUT=10, waits until it stops and steps it for c.cycles. It then checks every expected variable via valueOf against the image. As far as I can tell, that build uses the default revision, so only one layout and write-publishing scheme is exercised. Revisions 1 and 2 differ in exactly those respects, and a program's observable values must not depend on which one is chosen. Adding a revision axis to the whole parameterized table would double every case. A plain TEST that loops over revisions "1" and "2" and a few representative cases (kCases[3], [5], [6]) keeps the cost down and still covers both schemes.

Each build gets a distinct name with an "_r" suffix so the two artifacts and containers don't collide. The revision is passed as "--revision N" in buildProgram's extra-arguments string. I also assert that symbols["revision"] matches, so the test fails if the flag is silently ignored. The rest mirrors ProduceTheirValues, including stepping, value checks with name and variable in the message, and a zero exit from run.end(). buildProgram probably needs to accept the extra argument string, and the symbol output probably needs to record the revision. Both still need a look.